Today the application only records the long hint of whatever control or menu item is under the pointer. Nothing tells a status line that the hint changed, so a status bar never shows it unless it polls for it. We want hints to be published the way hint actions work elsewhere. When the hint changes, a status line in a visible window should receive the full wide text, emoji included, and show it. A focused line should get it first. A program-wide handler should be able to take over instead. Hidden lines should be left alone, and an unchanged hint should not be sent again.

At present the application's event filter sets `hint_` directly on Enter and Leave, and clears it when a menu hides. `SetHint` is an inline assignment. So `Hint()` returns the right text, but no component hears about a change. A status line would have to poll. That is the whole gap: the value is there, but there is no publication.

I'll make `SetHint` a real function. It returns early when the hint equals the current one. It stores the new hint, then either runs a new `OnHint` handler or builds a `TUniHintAction` carrying the hint and executes it. For executing it I'd rather not invent a special hint channel. Actions already exist, so I'll add `ExecuteAction` on the application, plus a message `CM_ACTIONEXECUTE` whose LParam is the action pointer. A control takes the action by answering with Result 1. The order is the active window first, then the other visible top-level windows, because the window under the pointer need not be active, and without a window manager none may be. Within a window the order is the focused control, then the window itself, then its visible non-window children, depth first. Hidden controls and child windows are skipped. I'm assuming the hint action's default execution goes through `ExecuteAction` when it has no `OnExecute` of its own. I still need to confirm that in the actions code. The filter's three assignments become `SetHint` calls, so Enter, Leave and menu-hide all publish. The equality check prevents repeated sends while the pointer stays inside one control.

Edge cases. Leave falls back to the parent's hint, which may be empty, and an empty hint must still be published so the line clears. A window can close while we iterate, so I'll hold the active window in a `QPointer`. When `OnHint` is set, the action must not be executed at all.

The test needs a `QLabel` subclass that handles `CM_ACTIONEXECUTE` in `customEvent`, displays the hint and counts what it takes. I'll place three lines: one hidden and two shown. Setting a hint with a long part that has non-BMP characters should reach only the first shown line, unchanged. Leaving for empty form space should clear it. Once the second line has focus, it wins, and setting the same hint twice counts once. With `OnHint` set, no line changes. A standalone `TUniHintAction` with its own `OnExecute` should run only that handler. Finally the test resets the hint to empty so later tests start clean.